The byte I/O is being reworked so that the event loop reads and writes through lightweight cursors it holds itself, rather than calling into the reader and writer for every byte. The old single header is also being split. The shared test helpers still assume the old layout and will stop compiling. They need to keep letting tests drive a single function the way the event loop now does, read back what that function wrote, and run a whole in-memory conversion with the same results as before.

Today the helpers include MIDI.h. Machine owns a ByteReader named in and a ByteWriter named out, and builds the Conversion over them. Tests poke functions through c.in and c.out. convert_xmi calls find_event_data on m.in and takes the output from m.out.contents(). With the rework, functions like size_event take an Input cursor next to the Conversion, and find_event_data takes a ByteReader, pulls a cursor from it and hands it back with take_back. So the helpers need to include varnook.h, noteoff_queue.h and timing.h. Machine should keep the reader and writer under new names and also hold an Input and an Output taken from them, so tests can pass cursors the way the loop does.

Member order matters here. The cursors are initialised from reader.cursor() and writer.cursor(), so they must be declared after the reader and writer. I put them last. Bytes written through the Output are probably not in the writer until they are handed back. So I add written(), which calls take_back(out) and then returns contents(). Calling it twice probably hands back the same cursor again, which still needs a look.

text() builds a string from w.contents().begin() and w.contents().end() in two separate calls. If contents() returns by value, those iterators belong to different temporaries, so I copy into a local first. That also lets it take a const writer. convert_xmi switches to m.reader and m.writer. Its idle Machine cursors are never handed back there, so they should not disturb convert(). Tests should pin that written() returns exactly what a function wrote through the cursor, and that whole conversions keep their output, progress and messages.